relax_cycle's default sweep is about to change: on processors with AVX-512 it will use the eight-lane form rather than pairs. The tests' list of sweep forms claims pairs is relax_cycle's own form and puts it first, so the default form's checks would come first for the wrong form. The list should lead with whichever form the default takes on the processor at hand.

Right now forms_here() always starts with sweep_form::pairs and then adds avx2 and avx512 when has_sweep_form says the processor has them. Its comment says the first entry is relax_cycle's own form. With fastest now picking avx512 where processor_has_avx512() is true, that comment and the order become wrong on AVX-512 machines. I want the list to keep the same set of forms and only change the order: avx512 first when the processor has it, then pairs, then avx2 if present. On a processor without AVX-512 the list still starts with pairs, which is still the default there. I'm reordering rather than asking relax_cycle which form fastest resolves to, because the tests only need this ordering.

I am assuming has_sweep_form(avx512) and processor_has_avx512() agree on whether the form is available. That is worth a check, since the message relax_cycle throws also talks about whether the build has a form. Tests that compare each form with plain_sweep should cover every listed form in both cases. The avx512 form is limited to grids at least 64 cells high and 18 wide, so the grid sizes need to cover shapes above and below those limits.